Opening a data file while the loop is writing a materials or objects block to the instrument breaks off the write partway. The instrument is then left holding only part of the block, and the requester is told the request was replaced by the file. A write that is already under way should run to its end, and its requester should get the real outcome. Reads and pending requests that have not started should still give way to the file at once.

Today LinkSharedState::FileOpened bumps the epoch, ends any pending request as ReplacedByFile and sets the state to Idle, whatever the loop is doing. That is fine for a read or for a request not yet picked up. It is wrong for a write the loop has already started sending, because cutting it short leaves a partial block on the instrument. A write also changes nothing the file brought into the images, so letting it finish does no harm. The shared state cannot yet tell "pending" from "being transferred". Take is const and records nothing.

I want a flag, set when Take hands the request to the loop and cleared when NoteAttempt records the attempt or RecordLocked ends the request. FileOpened then returns true, and leaves the state alone, when the request has been taken up and the state is WriteMaterials or WriteObjects. Take stops being const. The loop's caller still needs a look, so it lets the write finish and then frees the instrument. The Busy editor message becomes "a transfer is under way". In the loop test, a write case should end Done, the device should hold the full pattern, and the images should stay as the file left them.